The sheet command-line tool only understands sewage documents (.tvr). When it is given a rainwater document (.tvu), it treats the file like a sewage one, so a rainwater calculation cannot be printed, summarised or exported from the command line. Rainwater documents should work in every per-file mode: the sheet on standard output (UTF-8 on a terminal, as for sewage), the one-line results, and PDF. --csv should give a rainwater table when every file is rainwater. The two tables have different columns, so a list that mixes both kinds should be refused with a clear message.

Today `main` sends --csv straight to `writeResultsTable`, which builds the sewage table. The per-file loop opens every document with `openForResult` through the main window and the sewage machinery. Nothing there checks whether a file is a rainwater document. So a .tvu file goes down the sewage path, and that path cannot produce a correct rainwater sheet, results line or PDF. The rainwater side already has the pieces I need: a `RainwaterResult`, and `rainwaterSheetText` giving the sheet in code page 932 with CR LF, or a message naming a character the file cannot hold. What is missing is the routing in this entry point.

In the loop I branch on `isRainwaterFile` before the sewage code and hand the file to a small helper. The helper returns two things: whether the run succeeded, and what goes to standard output. It gets the result from `rainwaterResultOf`. If that comes back empty, the file was refused, so the run fails with no output. For PDF, success depends on `printRainwaterAsPdf` writing `outputFile`, and stdout stays empty. For results, it returns `rainwaterResultsLine`. Otherwise it returns the sheet text, converted with `utf8Sheet` under the same `utf8` decision the sewage sheet uses. An encoding failure is reported through `platform.report` and counts as a failure. The loop then sets `status = 1` on failure and still calls `writeStandardOutput`, even with an empty string, so `outputFailed` keeps stopping the loop in the same way. I keep the rainwater path apart from `openForResult` rather than teaching the window-based sewage path about rainwater. The rainwater result needs no window, and the beep counting there is specific to sewage.

For --csv I count the rainwater files, skipping any name in `platform.unusableNames`. If there are none, the existing sewage table runs as before. If every file is rainwater, `writeRainwaterTable` runs. Anything in between prints a Japanese message explaining that .tvr and .tvu tables have different columns, and exits with 2, which I take to be the usage-error code. Merging the two tables into one would mean inventing a combined column layout that neither kind fills properly, so I refuse the mix instead.

The rainwater results line and CSV table probably need to name the facility the same way the sheet's facility line does. So in the sheet builder I lift the trapezoid naming out of the writer into a public `rainwaterFacilityLabel`. It returns `facilityName` for the sewage-style kinds, and for the trapezoid it gives the name, B×H in millimetres and the side slope. The sheet output itself should not change.

Tests should cover these cases:
- a .tvu file gives the sheet, the results line and a PDF;
- a refused rainwater file sets status 1 and writes nothing;
- a sheet with an unencodable area name reports the message;
- --csv gives the sewage table for sewage-only lists and the rainwater table for rainwater-only lists;
- a mixed list exits with 2 and prints the message on stderr;
- sewage-only runs produce exactly what they produced before.